A file job's time limit is meant to stop any device, however it answers, from keeping a job running for ever. Today the limit still grows with each queued file's expected size, so an oversized expected size stretches the limit far beyond reason. The limit should depend only on how many files are queued, allowing each the largest data file size.

JobTimeLimitMs starts from kJobBaseMs. For each queued entry it adds kFileBaseMs plus a size converted at kSlowestBytesPerSecond. That size is the larger of the entry's expectedSize and datafiles::LargestFileSize(). Taking the larger value already covers a network controller that lists more, or bigger, files than the queue holds. But it also lets expectedSize raise the limit without bound. expectedSize probably comes from a device's listing, though I still need to check where it is set. If so, the device decides how long the job may run, which defeats the limit. A huge value could also overflow size * 1000.

I considered clamping expectedSize to a ceiling, but LargestFileSize() already is that ceiling. Once expectedSize is clamped, it never matters. So I compute one per-file allowance from LargestFileSize() and multiply it by queue.Size(). An empty queue gives just kJobBaseMs, as before. For any queue, the new limit is never above the old one, and it stays the same whenever no expectedSize exceeds the largest size. I also reword the header comment to say that the allowance uses the largest file's size.

A test should check that an entry with an enormous expectedSize gives the same limit as one with a small size. It should also check that the limit grows linearly with the number of entries and equals kJobBaseMs for an empty queue.